The EBF helper class has no way to scale a picture to an exact size. Callers need an image redrawn to precisely a given width and height in points, at scale 1, stretched to fill the whole bitmap. A missing picture or an empty size should yield no image rather than crash or return something blank.

Today EBF only reads and writes small flag files such as the login-type text, and nothing in it touches images. The ui::Image class can make filled bitmaps and resizable copies, but it cannot redraw the whole picture into a new bitmap of a chosen size. So I will add a general Image::redrawn(size, scale) that paints through cairo with a scale transform and pad extend, which stretches the source to the far edge. I will keep the EBF helper thin: it returns null for a null image and otherwise calls redrawn with scale 1. It does not try to keep the aspect ratio, because callers ask for an exact size.

Edge cases belong in redrawn. It rejects a non-positive or non-finite scale, sizes that round below 1 pixel or above 8192, and a zero-pixel source. The EBF header needs Geometry.h, <memory> and a forward declaration of ui::Image. A test should check that a 1000×500 image at scale 2 becomes 100×100 pixels at scale 1, that the bottom-right pixel keeps the source colour at full alpha, and that a zero width or a null input returns nothing.